The same 64-byte "which bytes equal this character" helper is written out in more than one place: this file keeps a private copy in its anonymous namespace, and another header keeps its own under `detail`. The copies can drift apart, and line-skipping code that wants the same scan cannot easily reach it. There should be one shared definition that every field and line scanner uses, with no change in results.

This file's anonymous namespace holds a `byte_mask64` that sets bit k wherever byte k of the 64 at `p` equals `c`. It uses four SSE2 16-byte compares and movemasks, and a plain loop otherwise. The comma pass in the field loop calls it, and so does the window refill that builds `window_ends` and `window_commas` for '\n' and ','. The `detail` version in the body-span header gives the same result. It differs only in hoisting `_mm_set1_epi8` out of the loop and in lacking `always_inline`. I am moving one definition, marked `always_inline` and with the hoisted constant, into the lower-level header next to `popcount64`. Then this file drops its copy and calls `detail::byte_mask64`, and the body-span header drops its copy too. Placing it there, and not keeping this file's copy, lets `skip_lf_lines` (now only declared in the header) use the same scan in its out-of-line definition.

The callers keep their guards: a full mask only when at least 64 bytes are readable (`limit - q >= 64`, `readable - p < 64` breaks), and a byte loop for short tails. This file probably already includes that header through its current includes, but I should confirm. Calls in the anonymous namespace have to be qualified so they reach the `detail` name. The new test compares `skip_lf_lines` against counting line feeds one by one. It uses random lines from 0 to 300 bytes, so some 64-byte windows hold no line end and some hold many, and it starts from any line start with any count, including counts that run past the end of the text.